The frame benchmark measures the effect only at its default parameters, against the pass-through. We also need its most expensive settings, a new instance's first-frame cost, and, when one is given, an older build of the effect measured in the same run, so that regressions are visible.

Today this header declares frameKey(plugin, size). It keys the per-sample store by plugin and frame size only. Plugin has just Effect and PassThrough, and the summary prints one effect row per size at the defaults. To add a Costliest preset, frameKey needs a preset argument. I default it to Preset::Defaults and leave the key unchanged for that case, so existing callers and the pass-through lookups keep working and keep their key strings. Only the non-default preset appends a suffix.

I also declare startKey(plugin) for the new-instance start benchmark, which writes ".firstFrame" and ".liveChange" samples at MainSize. And I declare effectPlugins(), which returns the effect plus the baseline only when Env has one. Registration and summary can then loop over it instead of each checking hasBaseline, which needs <vector> here.

A test should check that frameKey at the defaults equals the old key, and that effectPlugins has no baseline entry when none was loaded.